A writer that is killed mid-write leaves its hidden temporary file next to the target. Today the next write removes such a file only when the process id in its name names no running process. That breaks when the folder is shared between containers or machines: another writer's id means nothing here, so a live writer's file could be removed, or a dead writer's file stays forever because its id was reused. Leftovers should be removed only when no writer still holds them. Separately, writes should not fail on file systems that cannot flush a directory.

Right now the writer judges a leftover temporary file by the process id in its name. It parses ".<target>.<pid>.<hex>.tmp", and if no process has that id it removes the file. This process's own files and files of live ids are kept. On one machine with one pid namespace that is reasonable. Across containers, or on a network folder written from several machines, the id is just a number. A live writer elsewhere can look dead to us, and a dead writer's id can belong to some unrelated local process. The first case loses a file that is still in use. The second leaves junk for good.

What I need is a sign of liveness that every opener of the file can see. An exclusive advisory lock does this. The writer takes it right after it creates its file and holds it until it has renamed or removed the file. The sweeper opens the candidate and tries a non-blocking exclusive lock. If the lock is taken, someone is still writing. I'm adding a small osLockFile that wraps flock with LOCK_EX | LOCK_NB and retries on EINTR. I'm also adding osRemoveAbandonedFile, which holds the whole check. The name-based test in the caller becomes a pure form check that no longer cares whose id is in the name, so files left by older pid-based builds get swept as well.

The details in the removal matter. A network file system grants an exclusive lock only to a file opened for writing, so I open O_RDWR and fall back to read-only only on EACCES. I use O_NOFOLLOW so a symbolic link is never treated as a leftover, and O_NONBLOCK so a FIFO with that name cannot hang the open. After fstat, anything that is not a regular file is left alone. The age check comes before the lock because a writer creates its file and only then locks it. A file seconds old may simply not be locked yet, so the file's mtime must be at least minimumAgeSeconds behind CLOCK_REALTIME. The caller's threshold is ten minutes, which also absorbs clock skew between machines. After the lock I lstat the name again and compare device and inode with the open descriptor. Only then do I unlink, so I never delete a different file that a rename put under that name in the meantime. Closing the descriptor drops the lock.

The directory flush needs its own fix. Some file systems return EINVAL from fsync on a directory because there is nothing to flush, and others return ENOTSUP. A write that has already renamed its file into place should not report failure for that. So osFlushDirectory treats those two errors as success and still reports real failures such as EIO. The header comment has to say this. To test it without such a file system, I'm adding osInjectDirectoryFlushFailures, a hook that fails the next count directory flushes with a chosen errno, alongside the existing injection counters.

Beyond this file, the header needs the new declarations. The writer itself must lock its temporary file as soon as it creates it, or the sweep would delete live work once the file is old enough. The sweep code also needs reworking, and it probably should visit each folder once per run. I'm also adding osPathEntryExists, which uses lstat so it counts a dangling or looping symbolic link as present. Callers that must not overwrite such an entry probably want it, but where it gets used still needs a look.

The tests should use a helper that holds the lock from a forked child, acting as a writer in another process, and check that its file survives. Files carrying a dead pid, or this process's parent's pid, should be removed once they are old enough and unlocked. Recent files, symbolic links, and names of the wrong form should stay. The injected EINVAL and ENOTSUP should let a write succeed, while an injected EIO should still fail it.